The Preferences, Help Topics and About menu items in the main window do nothing when chosen, and the system tray icon is never set up or told about window resizes. These should open their dialogs and work with the tray, so the program behaves as a full desktop app.

Today Program wires up only a few menu commands in connectEvents, through dispatch, so that failures are trapped. Nothing creates the tray module, and Program has no handle to it. I will create a SystrayMod over the MainWindow in connectEvents. Each of the three menu actions will build its dialog on *main_ and show it modally inside dispatch, the same way the other handlers run. MainWindow::resized will be routed to tray_->Resize(), also through dispatch.

The tray object is parented to the window, so Program keeps a plain pointer and does not hold a unique_ptr; otherwise it would be deleted twice. That means tray_ starts as nullptr and is valid only after connectEvents has run. The tray() accessor must not be called before that. I also need a forward declaration in the header and the include in the source. A test should check that each menu item opens its dialog and that a resize reaches the tray.